On X11, the keyboard form works out which PC layout (US, Japanese or UK) the user types on from the layout names in the root window's XKB rules names. Those names don't always describe the keymap actually in use. A keymap loaded some other way, or a layout named in a way the name check doesn't know, gets misread, and keys then map to the wrong positions. The layout should be judged from what the active keymap really produces for the current XKB group. Unknown layouts should still count as US.

Right now `CurrentLayout` uses `fixedLayout_` if one is set. Otherwise, on X11, it calls `XkbLayouts`, which interns `_XKB_RULES_NAMES` and reads that property from the root window. It splits the value on NULs and takes the third field, the comma-separated layout list. `LayoutFromXkbList` then picks the entry for the group found in bits 13 and 14 of the native modifiers. It falls back to the first entry when the group runs past the list. `LayoutFromXkbName` strips any "(variant)" and maps "jp" and "gb", treating everything else as US.

The weak point is that the property is only a record of how the keymap was requested. It can be missing, stale, or written in names other than "jp" and "gb" even when the keymap behaves like one of them. It probably goes out of step whenever a tool loads a keymap without updating the rules names. Adding more names to the parser would keep trusting that record, so I would rather ask the server what the keymap actually does.

The three layouts differ on two keys. On keycode 48, the US apostrophe key, Japanese puts a colon, and UK puts '@' on the shifted level. On keycode 51, the US backslash key, UK puts '#'. So I request the core keyboard mapping for keycodes 48 through 51 in one `xcb_get_keyboard_mapping` call. That replaces the current two round trips (intern atom, then get property) per key event. The new `X11Layout` picks the column for the group, and a keysym-only `LayoutFromKeysyms` in the keyboard module decides. Printable ASCII keysyms equal their characters, so the checks are plain comparisons against ':', '@' and '#', with US as the default.

Edge cases. A reply that fails or has fewer than two keysyms per keycode gives nullopt, and `CurrentLayout` then goes on past the X11 block, as it already does when the layout list is empty. The core mapping puts group 1's two levels first and then group 2's. I use column 2·group only if 2·group+1 is below `keysyms_per_keycode`. Otherwise I fall back to column 0, the first group, which matches the old fall-back-to-first behaviour. A group-2 keymap reported with only two columns is therefore read as group 1. Layouts with no table of their own still come out as US, and groups that aren't listed are read as the first group.

Other changes follow from this. The keyboard header loses `LayoutFromXkbName`, `LayoutFromXkbList` and its Qt string includes, and declares `LayoutFromKeysyms` over `std::uint32_t`. Any existing tests of the name-based functions need replacing, and any other callers need a look. Tests should check three cases. A colon on the apostrophe key gives Japanese. '@' shifted together with '#' on the backslash key gives UK, but '@' without '#' gives US. A US keymap (apostrophe, quotedbl, backslash) gives US. The X11 column selection is hard to unit-test and probably needs checking by hand with a two-group keymap.